The emulated host's drawing store is moving from a bare keyed map of drawings to a small structure that holds that map and can carry more state later. The panel-line and panel-status tests still treat the store as the map itself, calling begin, rbegin and size on it directly, so they stop compiling once the store's type changes. They need to read drawings through the store's keyed collection. Every assertion should keep its meaning: the same line positions, texts, colours and drawing counts as now.

These tests read the host's drawings by position. In the tick and stale-status tests, `std::next(h->drawings.begin())` picks the second drawing, which is the TICK or status line. In the chart-line tests, `h->drawings.rbegin()` picks the last drawing, and `size()` is expected to be 7 when only the delta line is present. All of this assumes `drawings` is an ordered map whose values have `.text` and `.request.text_color`. Once `drawings` becomes a wrapper, none of these calls compile. The ordering the tests depend on comes from the map's keys, and that does not change.

I could give the wrapper its own begin, rbegin and size that forward to the map, so no test would need editing. I'd rather not. Each new member of the store would then invite more forwarding, and it would blur which calls touch the drawings and which touch the store's other state. Going through the keyed collection explicitly keeps the store thin and makes every access site obvious. The edit is mechanical: each `drawings.X` becomes `drawings.entries.X`. The iterator arithmetic, the expected strings such as "TICK   -250" and "Chart cum delta +0", and the count of 7 all stay as they are. The map and its ordering are untouched, so the same positions should still point at the same lines.

Other code reads the store as well. The `observe` helper copies `h->drawings` wholesale into `out.drawings`. Its result field probably stays a plain map, so it needs to fill that map from the store's entries with an insert rather than assign the whole store. Any other test helper or emulator code that reads drawings directly still needs a look. In the same pass, `write_files_atomically` should reserve space in `writers` up front, so the vector does not reallocate while the writers are being emplaced. The lambdas there hold `content` by reference to the input, so that part is fine either way.

No behaviour should change, so I won't add new tests. The existing ones are the check: every position, text, colour and count assertion should pass unchanged. If one shifts, the key ordering of the store has changed, not just the way the tests reach it.